RunConversion exists in two part-based overloads: one hands back only a reason string through a nullable pointer, the other fills a full outcome. Keeping both is redundant and makes the header harder to follow. One entry point that always reports through the outcome is wanted, with the comment saying so.

Right now the fixed start/end convenience overload calls the part-based overload that takes a std::string* reason and passes nullptr. That overload only builds a local EncoderOutcome, calls the outcome-based overload, and copies outputProblem into reason when reason is non-null. So it is just a thin adapter, and a nullable out-pointer is an awkward way to offer something the outcome already carries. I'll delete it from both the header and the source file. The start/end overload will build its own EncoderOutcome and pass FixedPart(start, end) straight to the outcome-based overload, throwing the outcome away the way the nullptr did before.

Any other caller of the reason-pointer form will fail to compile. I still need to find those callers and switch them to passing an EncoderOutcome and reading outputProblem. The header comment also needs rewording so it no longer mentions reason. A test should check that the start/end wrapper still returns the same 0/-1 codes as before.